When an operator configures a region temperature alarm on a KS-series camera (mode, enable, output, threshold) and presses Set Alarm, nothing checks that the camera actually reports that alarm once a frame crosses the threshold. We want the alarm set through the config page to be the one the camera reports. Otherwise mode or threshold regressions go unnoticed.

The existing camera-side tests cover region alarm and region window behaviour, and they drive the CKSAlarmConfigDlg page against the simulated va320 camera. What no test covers today is the round trip: the operator picks "Maximum" mode, enables the alarm, routes it to an output, sets 50.0 degrees, presses Set Alarm, and the camera reports a region alarm with exactly that mode and threshold. I think the most convincing check is behavioural, not a byte-level comparison of the outgoing command. The simulated scene has a hot disc far above 50 degrees, so the first frame should cross, and the simulator's log note should start with "region alarm mode 0 above 50.0".

The test opens the Setup dialog so frames start flowing, then waits with waitForCommand, bounded by kEventBoundMs, for a log entry whose note has that prefix. I match with rfind at position 0 because the note probably has more text after the threshold. At the end the test closes the setup dialog so it does not leak into later tests. If the note format in the simulator differs, that needs a look on the simulator side.